When the user is away while an entry is being tracked, the desktop shell cannot tell the page about it reliably. The shell can push an event to the page, but it never learns whether any listener took it. It also never learns when the page starts listening, so an absence that happens before the page is ready is simply lost. The shell should learn about both. Then an "away" notice reaches the page once the page is ready, instead of vanishing.

Right now Bridge::emit builds the emit script and passes it to webkit_web_view_evaluate_javascript in the isolated world with no callback, so the result is thrown away. The handle dispatch covers InvokeRequest, FullscreenRequest, ThemeRequest and CredentialRequest, with nothing for a page that registers a listener. The away-time code probably needs to keep a pending absence until some page listener has accepted it. For that it needs two signals. One is a per-emit answer saying whether a listener took the event. The other is a notice when the page starts listening for an event name, so it can retry.

For the first, I let emit take an optional std::function<void(bool)>, defaulting to empty. Existing callers then stay untouched and pay nothing. When a callback is given, I heap-allocate it and pass it as the user data. A captureless lambda acts as the GAsyncReadyCallback, takes ownership back through a unique_ptr, and finishes the evaluation. It reads the JSCValue as true only if it is a boolean true. Errors, a null value and non-boolean results all count as false, and it unrefs the value. emit_script has to return true when a listener took the event; I need to check that the script generator does so. For the second, a ListenRequest carrying the event name resolves the reply and then calls listen_ if it is set. The protocol parser needs the new variant, and Bridge needs on_listen. Tests should pin down parsing of the listen message, and that a callback gets false when no page or no listener exists and true when one takes the event.